Printing to a file is supposed to start beside the document's own file and under its name, and otherwise to fall back to the job's name in the toolkit's default folder. Today this is only checked inside the long native print dialog test, for a single case, and only by opening a real dialog. The fallback is never checked, and neither is a file name that is not valid UTF-8. I want these rules checked directly and quickly, with no dialog on screen, so that a regression in the folder, the name or the fallback shows up on its own.

The check for the print-to-file start point currently lives in TheNativeDialogStartsFromTheRequestAndItsAnswerGoesOn. That test sends a request with file_folder set to MARLINDE_TEST_OUTPUT_DIR and file_name set to "发票 7". It waits for the GtkPrintUnixDialog to appear, reads the dialog's GtkPrintSettings, and compares GTK_PRINT_SETTINGS_OUTPUT_DIR with g_filename_to_uri of that folder and GTK_PRINT_SETTINGS_OUTPUT_BASENAME with the name. It does this once for every answer in its loop. So the same single case is checked repeatedly, always through a live dialog, and the other cases are never checked.

Those other cases matter. A request may not name a file at all, and then the basename should be the job's title and the output folder should stay unset so that GTK picks its own. A request may also carry a file name that is not valid UTF-8, since file names are bytes. GtkPrintSettings values are shown to the user as text, so such a name has to reach the dialog converted as closely as possible, not rejected or passed through raw. Neither behaviour is covered today.

I'll test the step that builds the GtkPrintSettings from the request directly, as a function that takes the request and returns an owned settings object. It only needs testing::init_gtk, not a view, a recorder or a dialog. I could instead add more requests to the native dialog test, but each one would mean another round of showing and answering a dialog, and the dialog adds nothing to what is being checked. Keeping the dialog test about the dialog, and this test about the settings, keeps each failure easy to read.

The new test should pin three things. First, a folder with non-ASCII characters, "/home/u/发票", becomes a percent-escaped file URI, "file:///home/u/%E5%8F%91%E7%A5%A8", and the basename "发票 7" is kept as given. Using a literal expected URI rather than g_filename_to_uri in the assertion makes the expected escaping explicit. Second, a name ending in the byte 0xff comes out with that byte replaced by U+FFFD, which is "bad\xef\xbf\xbd". Third, with only a title, OUTPUT_DIR reads back as nullptr and the basename is "doc". I'm not giving the middle case a folder, because the name handling should not depend on one.

The native dialog test then no longer needs to pass file_folder or file_name, so its request shrinks to the title, the html and the setup. Its folder-URI and basename assertions go away, as does the GCharPtr that held the URI. Its comment should drop the mention of printing to a file starting beside the document, since that promise now belongs to the new test. The rest of that test stays as it is: paper, orientation, margins, copies, and the print-to-file answer path that writes the PDF. That path picks its own file name, as a user would.

While I'm in the dialog tests, the native save dialog test reads gtk_file_chooser_get_current_folder straight after the chooser appears. Probably the chooser sets its folder a little after it is shown, so that read should wait in testing::run_until until the folder is non-null before comparing it with MARLINDE_TEST_OUTPUT_DIR.